Fast scrolling through a long document piles up page and thumbnail renders that the user has already scrolled past. Each one still runs, so the pages actually on screen wait behind work nobody will see. The front end should be able to tell the backend which pages are currently in view, separately for the main page area and the thumbnail rail, and renders for pages no longer wanted should be dropped before they run. Separately, after a very large reply such as an analysis of a long document, the process keeps a lot of freed memory for the rest of the session, and that memory should be given back.

Today the route table sends render_page only a page and an optional width, and render_thumbnails only a page list and an optional width. Nothing tells the renderer what the user is looking at now, so every queued render runs, including ones that are already stale. The render side is getting a tracker of pages in view per area, plus a turn predicate passed to the renderer. On the dispatcher side, render_page and render_thumbnails each gain an optional unsigned viewSeq argument naming the view they were requested under. A new task command, set_pages_in_view, takes a text area, a u64 seq and a u64 list of pages. It is a task rather than a blocking route because it only records state and must not queue behind the renders it is meant to cancel. Keeping viewSeq optional means callers that send no sequence are never dropped for being out of view.

The decoding should follow the existing patterns: opt_u64 for viewSeq, and text, u64 and u64_list for the new command. That gives negative sequences and a non-string area the same error texts as other fields. Checking the area value itself ("pages" or "thumbnails") belongs to the command, not the decoder.

For memory, the dispatcher is the one place every reply passes through. After a reply of at least 1 MiB (kLargeReply, 1u << 20) has been handed to the responder, I call malloc_trim(0), guarded for glibc. Doing it only for large replies keeps the trim off the common path. I record the size before moving the text, because it is moved into the responder. The trim runs after the try/catch, so a host that throws while delivering still gets it. It also runs before finished(), so the pool's accounting is unchanged. I include malloc.h at the top; it is probably fine on the platforms we build for, but that is worth checking.

The dispatcher tests need the command count raised from 32 to 33, and set_pages_in_view added to the table where every command without state fails with missing state. They should also cover decoding: viewSeq being accepted, a negative viewSeq rejected with the u64 message, a missing seq, and a non-string area. The render tests should pin down that a later view dropping a page suppresses renders made under older sequences, and that an older view arriving late is ignored. They should also check that thumbnails and pages keep separate views, and that an unknown area is rejected.